The fault-injection sweep covers only plain reads and plain writes. It never tests a write that takes a backup first and reads the radio back afterwards. Those guarded writes need the same check under every injected fault. When one reports success, the radio must hold exactly the image and the backup must hold the radio's previous memory. When the backup fails, nothing may have been written.

At present the sweep header knows two operations, Read and Write. SweepFrameCount gives 35 frames for a read, which is the handshake of 3 plus 16 blocks each with their 06, and 52 for a write. A guarded write is a read, then the write, then a read, so it sends 35 + 52 + 35 = 122 frames, and the count has to say so. Otherwise the sweep never places faults in the backup or read-back stages. I'll add a GuardedWrite op and document its 122 frames. The result also gets a backupPath field, so the runner can load the backup and compare it with the memory the radio had before the write. The meaning of "exact" widens: for a guarded write it also requires that the backup matches.

Failures need their own judgement, and RightWriteFailure alone is not enough. A failed backup (9552/9553) must leave the radio memory unchanged. "Written but not read back" (9551) must only happen when the radio really holds the image. "The radio does not hold it" (9550) must be true, unless a WrongByte fault hit the data of a backup or read-back block reply, frames starting "52", which no single read can detect. Any other ending falls back to the write rules. Backups must go to an isolated data folder in tests and in the bench. The tests should pin down that every GuardedWrite case across all 122 positions is trustworthy, on both the in-process line and the pty line.